When the user confirms the MIDI setup dialog, the chosen input, output and sync devices are written field by field into the live MIDI configuration, and the session's stored device selection is then read back from it. The stored selection should be the single source of truth, with the configuration updated from it in one step, so the two cannot drift apart.

Right now `midiSetupOk` closes the ports and then assigns `inDevice`, `outDevice` and `syncDevice` on the `MidiConfig` directly from the `MidiSetupChoice`, casting each to `int16_t`. Only after that does it fill `core.session.storedMidiDevices` by calling `deviceNumbers(c)`. The remembered selection is therefore derived from the config, not the other way round. Any config state that depends on the device numbers has to be kept in step by hand at every place that pokes those fields.

I will build `storedMidiDevices` straight from the choice with designated initialisers, keeping the same casts, and then push it into the config through `setDeviceNumbers(c, …)`. That keeps one path for writing device numbers into a `MidiConfig`. The port close and the sync-offset parsing that follows stay as they are. I'd rather not keep `deviceNumbers` as the way back, because that keeps the config as the master copy. Other callers that still set the three fields directly probably need a look.

Device-name matching is shared through `deviceNamed`, and the test stub now uses it instead of its own loop. A test should confirm that after OK the stored selection equals the dialog choice and that the config reports the same three numbers, including a value of -1 if that means "none".